Mouse clicks do not leave a control the way the keys do. If an entry holds text it refuses and the user clicks another entry, a check box or a button, the complaint can come twice, and the keyboard does not always end up where the model keeps the focus. With a list row in edit, a click on another cell of the row, below the rows, on the bare window or on the close box does not move the editor or write the row with what was typed. After a message box closes, typing can go to the wrong widget. Clicks should behave as the keys do.

Today, when a control loses the keyboard to a click, the FocusOut branch of eventFilter calls takeTyped(feq, true). handOverTyped does the same for every control in typed_. Judging by the parameter name thenTab, that hands over the text and then a tab, so the model moves its focus and checks the text. The click that took the keyboard then moves the model's focus again through its own gesture. So the text can be checked twice, and a refused date can bring up its message twice. Nothing in this file hands the list's cell editors' typed text over either. Text typed into an open row editor is not handed over when the user clicks elsewhere or presses the close box.

My fix is to hand over the text without the tab, passing false in both places, and let the gesture that follows do the checking. The click on the other control moves the model's focus, and that checks the text once. handOverTyped also calls handOver on each ListCellEditor, which queues the typed text with no key after it. I considered keeping the tab and dropping the click's own focus move instead. But a click on a check box or a button has to do its own thing after the check, so the click has to stay the event that moves the focus.

Clicks that land on no control never reach eventFilter today, because only the controls' widgets are watched. I want to install the filter on client_ as well. A left press there hands over every open cell editor, pushes userClickAside and still returns false, so Qt behaves as it did before. Inside a list, clickListRow needs a branch for a row in edit, which it can read from prop::EditRow. A left click on that row, or at row 0 below the rows, hands over the typed text, focuses the list, and then calls either userClickCell with the 1-based column or userClickAside. A click on another row goes on through the usual choice path. Leaving the row that way is then up to the browse code: another file handles NewSelection against the EIP's edit row. closeEvent hands over the editors before it pushes userClose, so the procedure still decides about closing but sees the row's text first.

Focus has two more gaps. showFocus compares feqOf(focusWidget()) against the model's focus. That is wrong while a row is in edit, because the keyboard belongs to the editor's line edit or drop-down, not to the list. I want to use the editor's keyboardTarget and compare widgets directly in that case. refresh currently gives the editor the keyboard whenever the list has the focus. It should not grab it while an action is pending or a mouse button is down, or a press would lose its release.

When a message box closes, Qt gives the keyboard back to whatever widget it chooses, and that release may never reach us. I want to add a changeEvent that, on activation, queues a call to showFocus. That call clears focusAfterRelease_ and does nothing if the view is not interactive or the window is closed. The call has to be queued so it runs after Qt has finished reactivating the window.

The tests should cover a refused date left by a click on an entry, on a check box and on a button. Each should record exactly one message box, keep the model's focus on the date, and leave the keyboard on its widget. For the list, a click on another cell of the row in edit should move the editor. A click on another row should write the row, including the typed " Gulf". A click on the client beside the list should write the inserted row with what was typed, with no message boxes.